When an image's sample data is already held compressed before the document is written, the encrypted output has to treat it like any other stream. It must be enciphered under that image object's own key, so that a standard reader can decrypt and inflate it back to the original samples. Today nothing checks this. A regression test is needed for every protection mode we support.

The EncryptReaders fixture builds a document with one PNG-derived image. It adds a Flate filter, registers the image as an XObject and records its object id. It then writes the file under each entry in kProtections. The existing tests cover only the case where compression happens at write time. An image whose stream is packed beforehand by PackData takes a different path when it is emitted: its bytes are copied out as they are rather than compressed while writing. That path could skip encryption or use the wrong object key, and no test would catch it. I can't be sure the writer handles this correctly until the new test runs. If it fails, the stream-emission code needs a look.

I'll add a pack_ flag to the fixture, defaulting to false so the current tests behave as before. When it is set, PackData is called right after the filter is added and before the XObject is added. The test sets pack_ and loops over every protection, calling Write each time. It runs qpdf --check with the right password and expects a zero exit. It then asks qpdf for the image object's filtered stream data and compares it byte for byte against ExpectedImageData for the written pixels. A match shows that decryption and inflation both recover the samples. The test depends on qpdf being installed, so it starts with REQUIRE_TOOL.